The journal kill test, which kills typists at random and checks that no edit older than a quarter second is lost, fails falsely on a loaded machine. When the scheduler does not let a typist run just before it is killed, that typist also cannot flush, so edits it made before it was starved look lost even though the journal kept its promise. The test should hold the promise only for time the typist actually had to run. It should also report how many typists were not running just before their kill, so a run on a busy machine is easy to read.

Today the test reads the typist's progress file as 16-byte entries. Each entry is a pair: an edit count and the monotonic time it was made. In one pass it keeps the last count as `made`. As `dueBefore` it keeps the last count whose time is at or before `KilledAtNs - PromiseNs`. Everything up to `dueBefore` must come back from the journal. The window is counted back from the moment of the kill, which assumes the typist was running right up to that moment.

That assumption breaks when four typists run at once on a busy host. A typist edits every millisecond. If its last edit is far older than the kill, it was not scheduled during that gap, and the journal's flush in the same process was probably not scheduled either. Counting 250 ms back from the kill then demands edits the process never had a chance to persist. I will treat a gap of more than `StarvedNs` (100 ms) between the last edit and the kill as starvation. In that case the reference point becomes the last edit time plus `StarvedNs` instead of the kill time. I could just skip starved typists, but then they would check nothing. Moving the reference keeps them held to the same promise, measured over time they could actually run. I will not relax `PromiseNs` for every typist, because that would weaken the check for the typists that ran normally.

To do this I first read all entries into a vector of two-element arrays, which needs `<array>`. With the last entry in hand, I decide the reference and then compute `dueBefore` against it. An empty progress file gives `made` of zero and leaves the reference at the kill time. `dueBefore` stays zero, so nothing is demanded. The comparison stays inclusive (`<=`), as it is now. The starvation test is strict: a last edit exactly `StarvedNs` before the kill still counts as running.

The summary line gains a count of starved typists, so a run can show how much the adjustment was used. If that count gets close to the number of kills, the test is mostly exercising the fallback, and the machine is too loaded to say much. What the test must still pin down is that a typist running normally loses nothing older than 250 ms before its kill. A starved typist must lose nothing older than 250 ms before its last edit plus the starvation allowance.